The save buttons on the washboard, flute and crease result pages do nothing today. Operators want to save the page's statistics series to a file they choose. It should be either a tab-separated text file or an Excel workbook, and the save dialog should start in a per-page folder under the home directory. The file should honour the configured header setting and the decimal comma, and a failed save should be reported rather than lost silently.

The session header lists one implementation file per subsystem, and none of them covers exporting the result pages' statistics. The window wires the fresh and delete buttons of each statistics row but leaves the save buttons unconnected. I am adding three slots to MeasurementSession, one per page, and a session_export.cpp that holds them. That file creates the page's start folder (WBERep, SingleFaceRep, CreaseRep) under HomeDir, falling back to HomeDir when the folder can't be made, then asks for the file. The window then connects each page's save button to its slot.

I am splitting the work into two members rather than putting it all in the button handlers. exportStatistics takes the chosen name and the dialog's filter format, so it can be driven without a dialog, and it reports failures through prompts(). writeStatistics takes any TStatistics, so a series built apart from the session's own, like the CLI's --series, can be written the same way. SAVEFORMAT is read from the ini at write time so a changed setting applies immediately, and Komma chooses the decimal separator. One edge case: the filter may add or change the extension, so the dialog's overwrite question covered a different name. In that case I ask again when the adjusted path exists, and return a cancelled result if the user declines. Tests should pin down the path and format the filter chooses for an extensionless name, the header on and off, the decimal comma, and that a failure shows a message.